The library server answers requests one at a time. It runs on a single HTTP thread and the Api serializes every request through one shelf, so a slow lookup holds up every other client. It should answer several requests at once on a machine with several cores, each still getting its own correct answer.

Today the HttpServer starts libmicrohttpd with its own single thread. The Api holds one Shelf behind a mutex, so even if requests came in on several threads, they would queue on that lock. A shelf is probably stateful per lookup: one lookup can cancel another's. So sharing one shelf more widely is not an option. I want a pool of shelves in the Api, made lazily up to a parallel count and borrowed per request. On the server side, ServerOptions gets a thread count where 0 means a default of one thread per core, clamped to at least 2 and at most 64. That count is passed as MHD's thread pool size, and RunServe hands the same number to the Api so the threads and shelves match.

The edge cases: a parallel count of 0 must become 1. Requests beyond the pool size must wait on a condition variable rather than make extra shelves. The single-thread case keeps two workers per shelf. The test should fire many concurrent lookups for distinct words and check that each answer holds only its own subject and meaning. It should also check that the number of shelves made stays between 1 and the parallel limit.